On systems without udev's label links, or where cards are mounted through FUSE drivers, card volumes show up badly in the volume list. A FAT32 card mounted through FUSE reports no size, so it does not appear at all. FUSE-mounted exFAT and NTFS cards appear without their label, and their file system type is given as the FUSE driver's name. A camera card should always be listed, under its own label, with the file system its superblock names ("vfat", "exfat", "ntfs"). That is how users recognise their cards, and it is what the rest of the program relies on.

Right now `mountedVolumes` takes `QStorageInfo::mountedVolumes()` as it is and turns each entry into a `VolumeInfo` with `fromStorage`, using the system mount table. Qt drops volumes that report no size, and FAT32 through FUSE does exactly that, so such a card never gets into the list. For the volumes that do get in, the name comes from what the system knows. Without udev's label links it knows nothing, so the name is empty. The type is whatever the mount table says, which for a FUSE mount is a "fuse…" string and not the real file system.

I already probe the device with blkid in `probeIdentity` for its UUID and label. The simplest source of truth is to ask that same probe for more. I'll turn on `BLKID_SUBLKS_TYPE`, read "TYPE", and take `blkid_probe_get_size` for the size. Both go into `FileSystemIdentity` as `type` and `size`. Parsing mount options or guessing from the FUSE helper's name would be fragile. The superblock says directly what the file system is.

For the missing volumes, I'll walk the mount table and look for entries whose mount point matches no `QStorageInfo::rootPath()`. I'll add a `QStorageInfo` only when the source starts with "/dev/" and the probe gives a card file system, meaning vfat or exfat. Listing every unlisted mount would pick up pseudo file systems and devices that aren't cards, so I'm limiting it to what cameras write. Then, for each valid volume that has no name and is either a FUSE type or backed by a /dev device, I'll probe once more. The label fills `name` and `displayName`, the probed type replaces `fileSystemType`, and the probed size fills `bytesTotal` only when that is not positive. The probe may fail: an unreadable device or no permission. In that case the identity's fields stay empty and size stays -1, and every override is guarded so the existing values survive. Volumes that already have a name are left alone, so normal udev systems pay no extra probe. I'm including `<algorithm>` for `std::any_of`.

One thing to watch is the cost of probing twice for a newly added card, once to decide whether to list it and once to name it. That is acceptable for a handful of removable devices. Comparing the root path to the mount point exactly also needs both sides in the same form. I think they are, but it deserves a look.

A test should mount loop images of FAT32, exFAT and NTFS through FUSE with a known label. It should check two things: the drive listing shows the mount point under that label, and `fileSystemType` on the matching volume is the superblock's name, "vfat", "exfat" or "ntfs". Where loop mounting is unavailable, the test should skip rather than fail.